In the backup window, the "Backup To" folder and the "Restore From" set file can only be filled through Browse, because both boxes are read-only. Users want to type or paste a path instead. A typed path should be checked the same way as a chosen one. A blank or missing backup folder should be reported clearly, before the confirmation question is asked.

Right now the header says Text2 and Text1 are filled only by the folder and file choices, and the constructor builds both boxes with a helper that calls setReadOnly(true). To allow typing, I'll drop the read-only call and rename the helper to match. I'll also trim what is read from the boxes, so a box holding only blanks counts as empty. I'm not adding a separate validator. Both kinds of entry end up as text in the same box, so one check when Backup is clicked covers both.

Typing opens a new case: a folder that doesn't exist. The chooser could never produce one, so Command4_Click needs to refuse it. I'll add a label, lblNoFolder, taking %1, hide it with the other message labels, and update the header comments. An empty folder gets lbl5 and a missing one gets lblNoFolder. Both are shown before the lbl3 question but after closeConnections.

The tests should pin down several things. The boxes are no longer read-only. Blank and nonexistent typed folders give their message without the question. A typed live folder, or a typed link to it, is still refused with lbl4. In each case nothing is written. The restore path in Text1 probably needs the same kind of existence check, and I still need to look at that.